Sorting a verse table is slow. Every verse row that gets rewritten has its word count and letter value counted again from its text, even when that text is simply the verse as the corpus already holds it. For the same working text, those counts should be computed only once and then reused, so that re-sorting large tables is fast.

Today sortTable fetches c.verse(v) for each row and hands the string to TableRows::writeVerseCells. That helper probably counts words and letters from the text every time. The corpus already keeps one cache per editor, and that cache is rebuilt whenever its working text changes, but it holds only that text and collation keys. I want to give the header a second pair of overloads that take the Corpus itself. These can ask the corpus for verseWords and verseLetters, and the corpus fills them lazily into words and letters vectors that start at -1. Because the cache resets whenever cacheOfWorking sees a new text, there is no stale-count problem.

There is one edge case. Under Options::N280 or N184 the letters value depends on options and not only on the text, so that case must not be cached. Outside 1..size the counts are 0. I also want to replace the size-bound check in textKey with holdsVerse. A test should check that the cached counts match Tri::nb_kalimat and Tri::nb_harf, and that they change after the waw mode or orthography changes.